Today the main window lets the user pick an output folder, asks about what the folder already holds, and only then does the compile refuse it. That happens when the folder is the working, sound, video, slide or program folder, or contains one of them. The same refusal should come when the folder is chosen, before the contents question, and with the same message the compile would give.

At present TCompiler::CheckOutputFolder does every check on output_ and throws ECompileError. It reads the folders from Settings(), soundFolder_ and ProgramDir, so only a compiler object can ask. actCompileExecute in the window has no way to ask before the compile starts. Copying the checks into the window would let the two drift apart. So I am turning the body into a free function, declared in this header next to ECompileError. It takes the settings, the output folder, the sound folder and the program directory, and returns the refusal text, or "" when the folder is fine. That needs a forward declaration of TSetup. CheckOutputFolder can then throw whatever the function returns. That last step still needs a look in the compiler source.

A folder given by a caller may end in a separator, so the function trims the trailing separator from the output and sound folders before it compares them. The window passes Setup->WorkDir as the sound folder and fsys::CurrentDir() as the program folder. Whether those match what the compiler uses probably still needs a check. The tests should pin down three things. For each refused case, the function's text is exactly the text of the ECompileError from Compile. An output folder written with a trailing separator inside the sound folder is still caught. The fixture's own output folder gets "".